The chart mode's starting palette is private to one source file, and the palette entry type sits in the screen model's header. Code that names colours by index, or a test, cannot check what RGB each index starts as. Both should live beside the palette index names.

Today the console::colour namespace in this header holds only the index names of the chart mode's standard palette. The sixteen-entry table of 6-bit RGB values lives in an anonymous namespace in a source file, and Rgb6 is declared in the screen header next to Cell. So the names and the values they stand for are split across files, and only that one source file can see the values. I want the table to sit next to the names, so a test can check that, say, colour::yellow starts as {63, 63, 21}, and chart code can rely on it.

I am putting Rgb6 and start_palette in plain namespace console, not console::colour, so existing uses of Rgb6 keep the same qualified name. The table becomes inline constexpr so every includer shares one definition. The header then needs <array> and <cstdint> of its own. The screen header drops its copy of Rgb6 and includes this header, and the source file drops its local table. That file probably finds the shared one because it is inside namespace console, but I should check that. A test should compare each named index against its entry in start_palette.